Both passes of equalize start their own threads, and a thread that hits a problem can end the whole process. Buffers and tallies are allocated partway through a pass, so running out of memory can stop a run after output has already begun. Errors also leave files and memory unreleased. I want worker threads started once and reused across passes and across images. Problems should be reported from the calling thread, naming the input or output at fault. A run should either fail before its first block or have everything it needs. Output must stay identical whatever the thread count.

Today `run_blocks` takes a block count, a thread count and a number of slots, and a `block_steps` of `fetch`/`work`/`emit` callbacks keyed by block index and slot. `passes.cpp` works out the slots with `slots_for` (one slot for one thread, otherwise two per thread). It takes one buffer per slot through `buffers_for`, which calls `pm_out_of_memory` on the spot. It makes a fresh vector of tallies and a parallel `err` vector for every pass. `count_pass` reads from a `pnm_rows` and returns the count. `write_pass` writes straight to a `FILE *`. Neither returns an error, because, as their header comment says, they end the run themselves. The threads live only for one `run_blocks` call.

That layout causes the problems. Memory is asked for inside the passes, so a shortfall can surface after blocks have gone out. Any failure ends the process from wherever it happens, so nothing is released, and a worker thread can be the one that exits. Threads that are started per pass cost something each time, and they could not serve a sequence of images.

I'll replace the slot/index bookkeeping with a `job`. Each job carries its block number, its `pnm_block`, a state field owned by the crew, whether its work step went well, the `pnm_error` explaining why not, the plain-encoding text, and the bytes handed on. That gathers what now sits in parallel arrays indexed by slot, and it lets a worker record a failure instead of acting on it. The steps become `read`/`work`/`hand_on` over a `job &`. A `crew` owns the jobs, one tally per worker, and an opaque `crew_threads`. `crew_start` and `crew_stop` bracket the threads' lifetime, so they persist between passes and images. Because `crew` holds a `std::vector<tally>`, the `tally` struct and `count_t` have to move above it in the header, which also needs `<string>` and `<vector>`.

For memory, I'll have `crew_ready` size the crew before the first block. It hires more than one worker only if `still_needed` (16 MiB plus 64 bytes per sample value) is still left beside it. It returns false with the requested byte count when even one worker cannot be fitted, and the caller then releases and reports. `tally_new` should report exhaustion through a null `hist` rather than aborting. The passes then return `pnm_error`, with `count_pass` handing the count back through a pointer. `write_pass` writes to a `pnm_sink`, whose own failure the caller reads from `pnm_sink_finish`, so reading errors and writing errors get the right names. `crew_release` gives back what the crew took for the image, and its threads stay; `crew_end` releases everything.

Edge cases: a one-block image still runs on the calling thread alone (`workers = 1`). A read error at block k must stop the run with every block before k handed on and none after, at any thread count. A worker's failure has to wait for its block's turn to be reported, not race ahead of earlier blocks. `EQUALIZE_THREADS` still decides whether two blocks are enough to go parallel. Outside this header, `equalize_main` needs a holder that releases the input, crew, histogram and map before any error exits. `workers.cpp` needs the persistent pool built on pthreads. The input layer needs the buffer and spool calls.

Tests should pin down byte-identical output and identical messages and exit status between one thread and many, for raw and plain formats. They should cover an input truncated mid-image, which must report reading with the input's name after writing exactly the earlier blocks. They should check a failing output reported as writing, and that an artificially tight memory limit fails before any output rather than midway.